The bot's game-start helper takes a menu action argument that it never uses and silences with a void cast. That misleads readers into thinking the start state depends on which action began the game. Make the helper's signature match what it really does.

Right now begin_game receives the Action but reads nothing from it. It sets bot.playing_tour from bot.plan->tour. It sets bot.levels_to_win to 1 when the plan is a tour or plays each level alone, and to bot.plan->levels otherwise. It clears bot.leave_next_level and sets bot.expect to EXPECT_ANNOUNCEMENT. The `(void)action;` line only exists to hide the unused-parameter warning. Everything the function needs comes from bot.plan, so the argument is dead weight. It also suggests that a new game and a level-code start set up different state, which is not true.

I'll drop the parameter and the void cast, and change both callers in choose_menu_action to call begin_game() with no argument: the ACTION_NEW_GAME case and the ACTION_CODE branch. The ACTION_WRONG_CODE path never calls the helper and stays as it is. Using the action's level inside begin_game is the alternative, but that would change behaviour, and the code-entry path already consumes action.level when it types the code. The function is static, so there are probably no other callers, though a build will confirm that. Behaviour should be identical. An existing bot run that starts via new game and via a level code should still reach the announcement expectation with the same levels_to_win.